A study session's state is spread across the main window and the study screen. Each keeps its own one-second timer, the eye tracker lives inside the session panel's widget, and the window learns about phases and scoring from signals the study view emits. Because of this, the window tests have to call private tick methods and fake those signals by hand. I want one session, owned by the window, that holds the clock, phase, scoring and focus tracking, with the window and screens reflecting it. The tests should then drive real user actions and a controllable clock.

Today the window tests reach into internals. The clock test calls `window._tick_session_clock()` sixty times to get "00:01:00", so the elapsed time is really a count of timer callbacks. The scoring test emits `scoring_started` and `scoring_finished(false)` on the study view. The end-of-session test emits `session_ended` itself. The camera tests reach the tracker through `window.eye_tracking_widget()` and read `get_stats()`. All of this follows from how the code is split: the window has its own `session_clock_timer_`, the study view has its own `session_timer_`, and the tracker is a widget inside the session panel. The window stitches these together from the view's signals.

The session is moving into one object the window owns, reached through `window.study_session()`. It exposes `phase_changed`, `ticked`, `focus_changed`, `distraction` and `focus_stats_changed`, plus a `tracker()` that emits `frame_ready`. The window only listens to it. The study view receives the same session, or creates its own when none is passed. The view signals these tests used to emit are probably gone as part of this. So the tests must use buttons and the session rather than fake signals. That is also the better test, because it exercises the real path through the panel.

For the clock, I could keep calling tick sixty times. But the session measures elapsed time from time points, so a loop would test nothing meaningful. I'll install a fake clock with `set_clock`, starting at an arbitrary `time_point` of 1000 hours. I start it there so nothing accidentally relies on zero. Then I advance it sixty seconds and call `tick()` once. The label must read "00:01:00". That pins the display to real elapsed time, not to how many ticks fired.

The scoring flow becomes a real sequence. Ready leads to the recall message box. That may now be raised after the transition, not synchronously, so I'll wait until the titles contain "Time for Recall" instead of comparing the last title at once. Clicking finish starts scoring: the control stack stays on index 1, and the finish button is disabled with the text "SCORING_VIRTUAL_CORE...". Cancelling recall is what brings the button back to enabled "Finish session". It also lands on the results page with the stack at 2, unlocks navigation and resets the clock to "00:00:00". The second end now comes from clicking the results view's continue button. The test should confirm it returns to the selection page, leaves the panel hidden and keeps navigation unlocked, so a repeated dismiss is harmless.

The camera tests keep their meaning but reach the tracker as `study_session().tracker()`. They check that `_camera_worker()` exists after start and is released after `_cancel_session()`. The distraction test waits on `stats().total_distractions >= 2`. The ShowWatcher test holds a `FocusTracker*` instead of the widget pointer. Its point is still to check, when the selection page reappears, whether the tracker still holds the camera.

In this file, the includes change from the eye tracking widget header to the focus tracker and study session headers. The eye tracking widget tests are being reworked in parallel to spy on the tracker while the widget only watches it. Other tests that call the removed window accessor or tick method probably need the same treatment, and that still needs a look.